Deleting a local printer on the CUPS side throws away every job it still holds, because CUPS removes a queue's jobs with it. Windows instead marks such a printer "pending deletion": it takes no new jobs, prints what it has, and goes away once the last job has ended. The status reports the mark, and setting the printer's record without it takes the deletion back. The CUPS spooler should behave the same way, and the mark should survive a restart of cupsd. Refusing to delete a printer of another computer should also say why.

Today `CupsSpooler::DeletePrinter` returns false at once for a handle with a host, and it sets no last error, so a caller cannot tell the user what went wrong. For a local queue it opens a connection, gathers the share-name classes, sends `CUPS_DELETE_PRINTER` and removes those classes. Any job still queued is lost with the printer. The callers are moving to a Windows-like model. `RemovePrinter` now tells Removed from Pending, `FinishRemoval` deletes a marked printer again, and `KeepPrinter` clears `PRINTER_STATUS_PENDING_DELETION` through `SetPrinterA`. The fake spooler already marks a printer that holds jobs instead of erasing it. The CUPS spooler has to honour the same contract.

The mark needs to live somewhere the server keeps. Holding it in memory would lose it when the program or cupsd restarts. A custom keyword in `printer-state-reasons` is stored by cupsd in printers.conf together with the rejection, so a restarted server still knows it. It also flows naturally into status: `PrinterStatus` already maps reason prefixes to status bits, so one more entry mapping the keyword to `PRINTER_STATUS_PENDING_DELETION` makes `GetPrinterA` report it. That is what `FinishRemoval` and `KeepPrinter` read. I need a small reader that asks for `printer-state-reasons` and `queued-job-count`. It should drop the "none" value. A writer sends the list back through `CUPS_ADD_MODIFY_PRINTER`, and "none" is written when the list ends up empty.

Order matters in the delete path. I reject jobs first and only then count them, so no job can slip in between the count and the decision. If jobs remain and the printer is not marked yet, I append the keyword and keep the other reasons. Then I read again, because the last job may have ended in the meantime, and then nothing would come along to finish the deletion. If that second read fails, the printer is at least marked, and I return true so the next look finishes it. If jobs remain, including on a printer that was already marked, I return true and leave it. Only with no jobs do I send the delete and remove the share-name classes as before. A printer with no jobs is still rejected first, but it is deleted right after. For a remote handle I set `ERROR_NOT_SUPPORTED` with a message saying that such a printer is deleted on its own computer.

Withdrawing the mark belongs in `SetPrinterA`. When the incoming record lacks the pending bit and the queue carries the keyword, I remove the keyword from the reasons and send `CUPS_ACCEPT_JOBS`, so the printer takes jobs again. If the state cannot be read, the call fails rather than guessing. When the bit is set in the record, I change nothing here, because marking is done only by deletion.

The fake spooler also now sets a configurable `failureCode` and can fail `DeletePrinter` and `SetJobA`. That probably serves tests of the callers' error paths, and the reporting for `Removal::Failed` needs a look.

Tests should pin down the following. On the fake, removing a printer with jobs yields Pending and leaves it marked. `FinishRemoval` keeps a marked printer while it still holds jobs and deletes it once they are gone. `KeepPrinter` clears the mark and reports nullopt for an unmarked printer. Against a CUPS server, where one is available, a queue with a held job should survive deletion with the keyword in its reasons and should refuse new jobs. A second delete after the job ends should remove it, and a `SetPrinterA` without the bit should make it accept jobs again with its other reasons kept.